Building the dictionary store from the constant content compiled into the program copies every array of views into a fresh list of its own. That content already lives as long as the program, so the copy only costs time and memory at startup.

The store should refer to that content directly and copy nothing. Arrays built from C strings must still read correctly after the caller's list is gone or overwritten. Readers must keep getting checked access to a text array, with an index past the end throwing std::out_of_range.

Right now TextArray is a std::vector of string_views. The string_view overload of build emplaces a vector from the range, so every compiled-in array is copied view by view into the slot. The C-string overload is worse. It measures the strings into a temporary TextArray and forwards that to the string_view overload, which copies the views a second time. Since the compiled-in arrays and their bytes last for the whole program, the store could simply hold a view of them.

So I'll turn TextArray into a span of const string_views, and the string_view build will keep only the content's data pointer and size. std::span has no at() before C++26, so I'll add one that throws std::out_of_range past the end. That keeps readers' checked access working; any reader that relies on other vector-only members still needs a look.

The C-string path can't be a bare span, because the caller's list of pointers is temporary. The store has to own the measured views, so I'll keep them in a measured_ member, a vector of vectors. When the outer vector reallocates, the inner vectors are moved, and moving a vector keeps its buffer, so the spans stay valid. The C-string build calls freshSlot before measuring anything, so a rejected build probably leaves nothing behind in measured_. The documented lifetime for C-string bytes relaxes from the program's to the store's.

Once slots point into the store's own storage, a copied Store would show views owned by the original. I'll delete copying and default moving, which keeps the buffers in place. The number arrays stay owned vectors.

A test should build from C strings and then overwrite the list and let it go out of scope. It should then read back a space, embedded spaces, an empty string and high Windows-1252 bytes, and check that at() one past the end throws.